The modal close button has no test coverage in the track settings and performance modals. We want to confirm that clicking "modal.close" dismisses the active modal, so that a regression in how the close control reaches the store gets caught instead of leaving users stuck in a modal.

The track settings modal tests check rendering, palette behaviour and that rename asks the store for a dialog titled "Rename track". None of them activates the modal and presses the close control. The performance modal test likewise only checks how the panel width follows the viewport. So whether "modal.close" actually clears store->activeModal() is never asserted.

The smallest change is to extend the existing tests rather than add new fixtures. In the rename test I set the active modal to store::KezModal::settings, click "modal.close", and expect activeModal() to be std::nullopt. I rename the test to say it also covers close. Rename then still has to work afterwards, which shows the rendered control stays clickable. In the performance test, which opens the modal through open(), I add the same click and nullopt check at the end. Other modals probably deserve the same check, but that still needs a look.